Expired sessions are never cleared: they are ignored when looked up, but their rows stay in the sessions table, which grows without bound. Starting a new session should also drop every session that has expired by that moment, so only live ones remain. Separately, the SQLite backup copy holds password hashes and should be readable and writable by the server's user alone.

Today `addSession` only inserts a row. `session(tokenHash, now)` filters out expired rows, but nothing deletes them. Without a scheduler, the natural place to prune is when a session is added. I'll give `addSession` a `now` argument, matching how `session` already takes one, rather than reading the clock inside storage, so tests can control time. `SqlStorage` then runs `DELETE FROM sessions WHERE expires_at <= $1` and the insert in one write transaction. A row expiring exactly at `now` goes, which probably agrees with what `session` treats as expired, but I'll check that. The callers `startSession` and `changePassword` pass `nowMillis()`. `startSession` reuses the same `now` for `expiresAt`. `changePassword` re-adds the current session after `removeSessionsOf`. Any other `Storage` implementations need a look too. In the test, "short" expires at 5'000 and "later" is added at 6'000. Asking for "short" at time 0 must then find nothing, which proves the row is deleted rather than just filtered.

For the backup, `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` creates the partial file with permissions set by the umask. I'll create it first with `::open` using `O_CREAT | O_EXCL` and mode 0600, close it, and let SQLite open the existing file. The umask can only remove bits, so nothing beyond owner read/write can appear. `O_EXCL` fails if a leftover partial exists. The test asserts the copy's permissions are exactly `owner_read | owner_write`.